Scene files cannot create "render_target" objects today, because the scene manager does not know that kind. Register it among the built-in kinds, in its place in the kind table right after "checkbox". Scenes that use offscreen render targets then load like the other kinds.

Right now cSceneManager::RegisterBuiltinKinds registers each built-in kind in kind-table order with cObjectKindRegistry::CreatorOf, and "render_target" is not among them. A scene that names that kind therefore cannot be built. The render-target object type lives in engine/scene/objects, so I include its header next to the other object headers. I register it between "checkbox" and "editbox" so that its id follows the table order. I avoid appending it at the end because the builtin-kinds test requires registration in table order, with rising ids, and each kind naming itself.

The render-target object probably shares the pooled-target finish that cGameCameraScreen::RenderIntoTarget does inline today. That finish re-applies the saved camera when another camera is current, then pops and shows the target with the depth test off and restores the previous depth-test state. So I move that sequence into a static cSubScene::ShowPooledTarget that both can call. The test table gains "render_target" after "checkbox", which pins both its presence and its position.